When a file-size limit (ulimit -f) is in force, extraction should report the real cause, "The file is too large for the file system or the file size limit". Today this is only checked when the shell ignores SIGXFSZ; otherwise the program is probably killed mid-write. It should report this itself. Extraction on several threads should also behave as it does on one: the file that does not fit leaves nothing behind, the other files come out whole, and no damage message appears. This matters because a quota or limit should read as that, not as a crash or a corrupt archive.

The write-failure test now wraps the run in a shell that does "trap '' XFSZ" before "ulimit -f 400", so any write past the limit fails with EFBIG instead of raising the signal. This hides a real gap. Run under a limit by an ordinary shell, the program keeps the default action for SIGXFSZ and is probably ended by the signal in the middle of a write, before it can report anything or remove the partial file. So the program should ignore SIGXFSZ itself, and the test should stop doing it for it. I still need to look at where the program sets up its signals (the stop-signal code the parallel tests include is the likely place) and add the ignore there, once, at startup.

Ignoring the signal, rather than catching it and working out what went wrong in a handler, is the simpler path. The write then fails with EFBIG, and that errno already flows through the error reporting that names the cause for adding and extracting. It is also what the removed trap achieved from outside.

The test only extracts one large entry on one thread, so it cannot show that the other files survive or that the threaded path cleans up. I am adding a second, small file, "after.txt" with TextLike(5000, 8), after "big.bin" in the source archive. Under the limit, "big.bin" (600000 random bytes) does not fit and "after.txt" easily does. Each case gets a list of thread counts to pass with "-t". For the file-size limit it is "1" and "4", since the limit applies per file and parallel writes do not affect each other. For the full disk only "1" is used: on a 200k tmpfs, files written at the same time take room from one another, so which one fails on four threads is not fixed.

Each case also gets a Visible flag. The full-disk tmpfs is mounted inside the run's own mount namespace and goes away with it, so nothing the run left can be inspected afterwards. The limit case writes to an ordinary directory, so it can be. Before each extraction I remove the "out" directory so that one thread count's leftovers do not count against the next.

For every run the test keeps checking exit code 1, the cause text, and the absence of "Invalid size or check sum". Where the output is visible, I list the directory and expect exactly the set {"after.txt"}. That rules out a partial "big.bin", and also any temporary name a worker might leave. It then compares "after.txt" byte for byte with what went in, so the failure of the earlier entry does not stop or corrupt the later one on either thread count. Using a set needs the <set> include.

The comment above the test has to say that the program ignores SIGXFSZ itself and that the file goes "on one thread and on several". If the four-thread run fails the exact-set check, the cause is probably in the write-behind path. The entry's blocks are written while later ones are decoded, and the error has to reach the entry's turn and delete its file just as the single-threaded code does. The parallel-unpack tests cover the retry side of that path for large Deflate and stored entries.